The `learners` tool has no answer to `--help` or `--version`. Asking for help gets the usage text on standard error with exit status 2, as if a mistake had been made. There is no way to ask which version is installed. Every command-line tool in the suite should answer `learners --help` with its usage on standard output and exit 0. `learners --version` should print the tool's name and version and exit 0. The usage text should list those two forms, and the tool's manual-page synopsis should agree with the usage.

Today `main` in `learners` falls straight into `if (argc < 3) return Usage();` and then reads `argv[1]` as the command and `argv[2]` as the course folder. So `learners --help` alone lands in `Usage()`, which prints the text with `fprintf` to stderr and returns 2. With more arguments, `--help` would be taken as a command name. The usage text exists only as a literal inside that one call, so nothing else can reuse it.

I'll lift the text into a file-level `kUsage` constant and add a line for `learners --help | --version`. `Usage()` keeps its job of writing that text to stderr and returning 2. Before any other parsing, `main` will hand `kUsage` and the tool name to a shared helper in platform's ToolHelp. I do that instead of writing an argv check inside this file because dataserver, lessonrun and isamtool need the same behaviour. One helper keeps stdout versus stderr, the exit status and the version string the same across all four. The helper returns a negative value when neither flag is present, and `main` continues only on that result. Because it runs first, `--help` works no matter how many arguments follow. I still need to check exactly which argument positions the helper looks at.

The `learners.1` manual page probably needs its synopsis brought in line, including the new `--help | --version` line. A test should run each tool with `--help` and expect exit 0 and stdout beginning with "usage: " and that tool's name. It should run `--version` and expect exactly the name, a space, the project version and a newline. It should also check that every usage line, with the "usage: " prefix and leading spaces trimmed, appears in the manual page.